Calling MessageBoxA while an X display is available should open a real window titled with the caption. Today there is no test showing that it does, and the box may fall back to a plain text report. The box should be findable on the display under its caption. Pressing Return should dismiss it, and the call should return IDOK. Nothing should be printed to standard error in its place. This matters because users on a desktop need to see error dialogs. A box that never appears or never closes should fail the test within a bounded time, not hang the whole test run.

The one X-driven test today does all its process handling inline. It makes a pipe, forks, and sends only the child's standard output into it. It sets DISPLAY, SDL_VIDEODRIVER and RKM_X_CHILD, then re-executes /proc/self/exe with a filter for real_window.DISABLED_child. After driving the window it reads the pipe to end-of-file and only then calls waitpid with no time limit. That works only while the child is sure to exit. A message box that never appears, or never takes the key, would leave the read blocked forever. Anything the child started would also keep the write end open after the child died.

I want a second test of the same shape, for a message box, so the fork and exec belong in a shared helper that takes the disabled test's name. In the child I will call setpgid(0, 0) so the child and everything it starts share one process group. I will send standard error into the pipe as well as standard output. Then the parent sees what the box code prints, and the old test's failure message shows any diagnostics too.

Waiting moves ahead of reading. The wait helper polls waitpid with WNOHANG every 20 ms for up to 20 s. If the child has not ended by then, it kills the whole group with SIGKILL and reaps it. It returns the exit code when the child exited normally, and -1 when it was killed or died from a signal. The old test's WIFEXITED and WEXITSTATUS check then becomes a plain comparison against 0. Once the group is gone, reading to end-of-file cannot hang, so reading becomes a separate helper that runs after the wait. I am not using an alarm or a reader thread, because a process group kill also covers helpers the child may have started.

The new child test skips unless RKM_X_CHILD is set, so a normal run never opens a box. When it does run, it calls MessageBoxA with a null owner and the caption BoxTest. The text is a short string of non-ASCII bytes, and the style is MB_OK | MB_ICONERROR. It expects IDOK back. The parent test looks for a window titled BoxTest for up to 20 s. It uses EXPECT_NE rather than ASSERT there, so that even when no box is found the child is still waited for, killed if need be, and its output shown. When the box is found, the test focuses it with xdotool and presses Return.

The test pins down three things. A visible window carries the caption as its title. The child exits with status 0, which means the box returned IDOK. The output contains no "BoxTest:", the caption-and-colon text that a text-only fallback would probably print to standard error.

Two other pieces need changes. The message box code has to create a real window when a display is present; that lives elsewhere and still needs a look. And xvfb_find_window should stop shelling out to xdotool search. Instead it should walk the window tree itself and read _NET_WM_NAME, else WM_NAME, as 8-bit data whatever their type. A box title set in a different encoding or property type than xdotool's name search expects would otherwise probably be missed. The new search also keeps one display connection open across its polls.